The source no longer matches the project's formatting rules in several places. Long lines run past the column limit, aligned initializer tables have drifted, and trailing comments are spaced unevenly. This means reformatting a file produces unrelated noise in reviews. Bring the code, including this sheet-rendering test, back into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this test's main, the `looks` table of eight Look entries is laid out two per row. The column spacing after the first entry in each row was aligned to a shorter width than the longest row, the "pic pressed" one, needs, so the formatter wants one more space there. The `sheet` QImage constructor is also wrapped onto a second line even though it fits within the current column limit. I am only realigning the table and joining that call onto one line. The values, the order of the entries, the `shapes` array, `cell` and the fill colour all stay as they are, so the rendered sheet should be identical.

The same pass touches other files in the same way: it rewraps long export declarations, realigns trailing comments, and reflows constexpr member tables and chained calls. Everything is whitespace or layout only. The GIF encoder keeps its NETSCAPE block as the same concatenated literal with length 16. No new test is needed. It should be enough that the build still succeeds and the sheet test's PNG output is unchanged.